The cubic and Lee-Kesler equations of state accept component files that leave out core constants. If Tc, Pc, omega or mw is missing, the model quietly keeps whatever value was already in its arrays. Lee-Kesler does no checking at all. Heyen also accepts files with no slope or nn, so its alpha(T) stays at 1. The results look plausible but are wrong. A file missing any of these constants should be refused, with one message that names the model, the file and every missing key, and the stored data should be left untouched.

Today `readCubicComponentFile` walks the file and writes each recognised keyword straight into the caller's slot (`Tc[i]`, `omega[i]`, a local copy of `molar_mass[i]`, and so on). A keyword that never appears simply leaves the slot as it was. After reading, `HCubic::readCommon` checks only `Tc > 0` and `Pc > 0`. Heyen checks those and `Vc > 0`. `LK_EOS::read_component_data` checks nothing. So a missing omega or mw goes unnoticed everywhere, and Heyen's slope and nn can be absent. That makes alpha(T) = exp(slope(1 − Tr^nn)) constant. Checking the slots after the fact cannot fix this, because the slots start with earlier values and 0 is a legitimate omega.

I want one shared entry point that reads Tc, Pc, omega and mw, plus any model-specific required keys, into scratch storage preset to quiet NaN. Anything still not finite afterwards was never supplied. I also treat Tc, Pc and mw as missing unless they are positive. I collect every failing key into a single comma-separated list and print it once, prefixed with the model name and the file path. Only on full success do I copy into `ComponentConstants` and the caller's extra targets. A refused component therefore leaves the arrays exactly as they were. To reuse the existing loop over a dynamically built keyword set, I move the body into an internal `readKeywords` that takes a pointer range. The old `readCubicComponentFile` becomes a thin wrapper around it, so optional-key reads keep working.

There are some edge cases. Omega may be negative, so I test it only for finiteness. Extra required keys get the same finiteness test, and Heyen still enforces `Vc > 0` separately with its own message. Heyen's m and teta stay optional and are read by a second pass through the existing wrapper, where b stays constant if they are absent. That pass opens the file twice, which is acceptable. A value written literally as nan or inf would probably also count as missing, depending on how values are parsed. The not-found message keeps each caller's format string. HCubic uses `modelName()` for the prefix, so I need to check that every subclass reports a sensible name. Lee-Kesler, HCubic and Heyen all switch to the new call, and any other user of the old wrapper needs a look.

Tests should cover several cases. A file missing omega, or missing mw, is refused by Lee-Kesler, by an HCubic model and by Heyen, and the diagnostic lists exactly the missing keys. Two missing keys appear in one message. On refusal the previous Tc, Pc, omega and molar_mass values are unchanged. Heyen refuses a file without slope or nn, and refuses a non-positive Vc. Heyen accepts a complete file lacking m and teta. A complete file still loads with the same constants as before.